The tests for the file-association question have become heavier than the behaviour they check. Three separate tests and a small hand-written answering object pin down one rule: when the wizard has types selected, the user is asked once under the setup caption. Answering No clears the association and every selection, answering Yes keeps them, and silent mode or an empty selection asks nothing. I want this covered more compactly, with the same guarantees and the caption checked on every question asked, as part of trimming duplication across the engine tests.

Right now the association tests use a struct, `Asker`, that wraps an answer, counts calls and stores the last caption. Each of three tests builds its own. The No test checks the caption, that `associate` drops to 0 and that every entry of `assocSelection` is 0. Besides the single call, the Yes test only looks at `associate` and `assocSelection[48]`. The silent/empty test checks that nothing is asked, that `associate` stays 1 and that `assocSelection[0]` stays 1. The fixture also sets `silent = 0` by hand, even though a default `InstallRequest` is probably already wizard mode. Other engine tests treat it that way, but I still need to confirm the default.

I'll put the whole rule in one test. A small factory returns an answering lambda for a given id, and every question it answers checks the caption `L"Lumiscope 64-bit Setup"` and increments one shared counter. That makes the caption check cover the Yes path too, which it currently misses. A helper that sums `assocSelection` replaces the per-index spot checks. No must give 0, and Yes must give all 49 from the wizard fixture, which is stricter than looking only at index 48. Keeping a struct would still work, but a lambda that captures a counter by reference is shorter, and one cumulative count reads clearly across the three phases.

The ordering matters. After No and Yes the counter must be exactly 2. I then run the silent request and a default-constructed request with nothing selected, both answering No. The counter must still be 2 afterwards. The silent request must keep all 49 selections, so answering No there would visibly change the result if it were ever asked. I no longer assert `associate` on the silent request. The selection count carries the intent, though checking `associate` as well would cost little. Dropping `silent = 0` from the fixture relies on the default being wizard mode. If the default were silent, the No/Yes phases would ask nothing and the count of 2 would fail loudly, so that mistake cannot slip through quietly.

Elsewhere the same cleanup moves the shared scratch-folder and log-entry helpers behind `support/engine_scratch.h`. That lets the end-to-end and install-failure tests drop their private copies of the separator and entry-parsing logic. This file needs no new includes for that, but I'll check that `IDNO`/`IDYES` and `std::wstring` still come in through its existing headers.